When the upgrade dialog refuses a damaged firmware HEX file, the German UI still shows the loader's English reason, such as "line 3: record too short", behind a translated lead-in. Each part of the refusal, including the line number, the problem and the values involved, should be said in the user's language.

Right now HexLoadFailureText takes the fault and the loader's English message. For an unreadable file it gives kUpgradeUnreadable with the file name. Otherwise it strips "invalid HEX file, " or "invalid HEX file: " from the front and puts the rest, still English, into kUpgradeBadHex. The cause is that the parser only ever produces a finished English string, so the UI has nothing it can translate. Cutting off a prefix by string matching is also brittle.

The parser now returns its refusal in parts: a problem kind, the line, have/want values and a detail. The text tables gain English slots for each problem. So this helper goes away, and the dialog calls a dedicated formatter built from the tables. The unit test of this helper goes with it. The parser's English message has to stay as it is, because the parser tests still read it. What the new tests should pin down is that each problem, and the cannot-open detail, comes out translated.